Any change to the dictionary's index and data files (adding a card, removing one, changing a key) can be cut off halfway by a full disk, a write error or a crash. When that happens the pair is left damaged, with records and blocks moved part of the way. A change should either happen completely or leave the pair exactly as it was, including after a crash, where the next open should restore the pair. The backup must also never pair an index copy with a data copy from a different moment. A late write error while copying should count as a failure.

Today a card is stored through `InsertPacked`, which takes the key, the packed card, offsets and code pages and returns a bool. As far as the header shows, nothing stands between it and the files. The later records and blocks are moved up in place, so a failure partway leaves some moved and some not. `RemoveAtCursor` likely has the same problem. The backup path is weak too. `TransferFile` returns nothing, and `CopyBytes` reports success at end of input without checking the close of the destination, where a deferred write error would show. The backup test also shows the index copy being replaced even when the data copy fails, which leaves mismatched partners.

I want one wrapper, `RunChange`, that every mutation goes through. Each change states the lowest byte it will touch in each file and how large each file can grow. The wrapper reserves that space before anything moves, journals what it needs to restore, runs the body, and rolls back on any exception before rethrowing. If the rollback itself fails, it closes the pair, and `Open` finishes the rollback from the journal. `JournalPath` and `StoreFolder` locate the journal. `CheckWritable` and a `FReadOnly` flag reject changes up front. `LooksWhole` keeps a damaged pair from overwriting a good backup.

This needs the bounds known before writing anything, so `InsertPacked` becomes `PlaceCard`, which receives a position already found. The slot comes from `LowerBound` on the key's stored comparison form. That form comes from `KeyForm`, which encodes the key and runs it through `PlainForm`, the shared tail of `ComparisonForm` minus the unscrambling. `LowerBound` takes a Skip index so that moving a record for a key change can search as if it were absent. `DataPosOf` supplies the data-file start, treating index Count as the file's size. `CheckGrowth` guards the block size. An unreadable empty key reports record -1 from `KeyForm`; callers should already have checked keys.

For backups, `TransferFile` returns a bool and closes the output explicitly. The caller can then keep the old index backup when the data copy fails. The test expects the index backup byte-identical to its earlier state, and the reported error code changes. I still need to confirm which step now yields -4. Tests should also cover a forced failure mid-insert leaving both files unchanged, and a simulated crash rolled back by the next open.